In the home menu, the "esercizi eseguiti" (exercises done) entry is always greyed out and opens nothing. Users who have activity saving turned on need to open the screen listing their completed exercises from that menu, the same way the other screens open.

The Programma class currently owns three screens, FormAvvio, FormMenu and Form1. Each is held in a QPointer, and FormMenu and Form1 are opened through an apriX(apertoDa) method that calls the shared apri template. schermataCorrente and termina only loop over those three. FormMenu disables mnuEserciziEseguiti alongside the other entries whose screens are not written yet. I follow the same pattern for the new results screen rather than letting FormMenu create it directly. I add a forward declaration, a QPointer member and an apriEserciziEseguiti method, so the screen is tracked, reused and closed with the others.

termina has to close the new screen too, and schermataCorrente should report it when it is the open one. FormMenu connects the menu action to the new method. It enables the action only when impostazioni.SalvaAttivita is set, because without saved activity there is nothing to list. The screen will probably need to report load failures, so Messaggi gains an errore variant that shows a Critical icon. A test should check that the entry follows SalvaAttivita, that choosing it opens one screen which is reused, and that termina closes it.